The water-play GUI test carries its own copy of the main-window setup. It creates a temp root named after the process id, sets up the profile file and a program folder, copies default.smp, wires up the AppContext with the kor map and settings, sets the picture folder, writes the window geometry into the profile, and removes all of it on teardown. The same boilerplate probably exists in other main-window GUI tests. This test should reuse a shared main-window test base so the setup lives in one place and can't drift between tests. The test's own behaviour should stay the same.

Right now WaterPlayTest derives straight from GuiTest and overrides SetUp and TearDown itself. It makes a temp directory named "rymd_water_play_" plus the pid and points ui::Profile at a profile.ini inside it. It copies data/default.smp into a prog folder, fills in app_.programFolder, app_.korMap and the settings location, points PictureStore at the gallery picture folder, and writes a window rectangle of 0,0 to 1100,860 into the profile. It also owns root_, program_, map_ and app_ as members. That is all generic main-window scaffolding and has nothing to do with water play. Keeping it inline is the only reason the file needs unistd.h, filesystem, game_app.h, picture_store.h, program_folders.h and platform/qt/app.h.

The shared gui/main_window_fixture.h should provide a MainWindowTest base that does this setup and exposes app_ and map_ with the same names. With that base, WithWaterGame and Dump keep compiling unchanged: WithWaterGame still builds CMainGameDlg(app_), and Dump still passes map_ to DumpStateJson. I could add a small helper that each test calls, but a base class fits better. The test already uses inheritance through GuiTest, and the members are read directly in the helper methods. I still need to check that MainWindowTest derives from GuiTest, so its SetUp and TearDown still run. I also need to check that it declares app_ and map_ as protected with matching types, AppContext and MbKorMap::CCtrlKorMap.

There are a few edge cases. The temp directory name will probably become generic instead of "rymd_water_play_". If tests from different suites could run at once in one process, which they usually can't under gtest, a shared pid-based name would clash. Across separate processes the pid keeps the directories apart, assuming the fixture still uses it. The window geometry has to stay the same. If the fixture writes a different size, map clicks that depend on layout could move. I need to confirm that the shared fixture writes the same rectangle. The includes WaterPlayTest still needs are json, navy_sortie, saved_game, state_dump, the dialog headers, game state, new_game, gui_test_util, main_window_fixture, water_game_fixture and kor_map. The pid, filesystem and shell-app headers can go.

No new test is needed. The existing water-play cases are the check: the strategy-phase moves by land and by water, the sortie by water, the orders and fleets in the state dump, and the army sent out at the end of the sortie phase. They should all pass exactly as before on top of the shared fixture. Any other test that moves to MainWindowTest should pass too.